The lanes storage size is worked out twice. The lanes header has it as a compile-time count of lanes, and the rounds code copies the same formula for a count known only at run time. If one copy changes and the other does not, buffers get sized wrong. The wanted outcome is one formula that both sides use.

Today storage_size takes Lanes as a template parameter. storage_bytes builds on it with an element type S. The rounds file knows its lane count only from the pass, through lanes_of(pass). So it keeps its own lanes_storage_bytes that restates the expression lanes * (len2 * (4 + A::size) + 1) and multiplies by 2 or 4 depending on sixteen_bits(pass). Those two copies can drift apart. I want one overload that takes the lane count as a run-time int, and the templated form should forward to it so both call sites share the arithmetic. storage_bytes probably has no callers left, so I drop it, but I still need to check for other uses in the project before removing it. I considered keeping the formula in the templated form and dispatching on the pass instead. That would need a switch over every pass just to size a buffer, which is worse.

In Rounds, I compute the bytes from storage_size<A>(batch_, len2) times the element width. Then I delete lanes_storage_bytes. The result must be exactly the same number as before for every pass. A test should check that each lanes pass still matches the scalar_64 scores, including short len2, which exercises the +1 H row.